The archive can hold several live entries for the same file contents: a Save As of an unchanged invoice or a backup copy of a folder files it again, and two counters importing at once can both file it, so totals count it twice. Identical bytes should be filed once, with extra copies kept as void and left out of every figure.

The large-archive test seeds 20001 invoices in one statement with a recursive CTE. Rows up to 10000 get the first date and the rest the second. Each row's amount is bound to a very large value, and each gets its own path under /big/, but every checksum is the empty string. Once the database enforces one live entry per checksum, through a unique index on checksum limited to rows where voided_at is NULL, that seed probably fails on its second row. If the rows were already present when the migration ran, all but the earliest would be voided as duplicates, and the totals the test checks would be meaningless.

I'll give each seeded file its own checksum, CAST(i AS TEXT), matching the number already used in its path. Marking the rows void instead would drop them from the figures the test is there to measure. The test should still pin the row counts and the sums over the large amount for both date ranges, now as 20001 distinct live entries.